When "make a new file for each song" is on, every title change in the stream starts a new file, even when the song lasts only a moment. Some stations send a burst of title changes, and the folder fills with tiny files. Users want a preference for the shortest song that gets a file of its own. A shorter song's audio should stay in the current file. The setting should default to a couple of seconds, and zero should mean a file for every song. It must be editable in the Preferences dialog, saved with the other preferences, and read back safely from older or hand-edited settings files.

Right now Preferences carries the reconnect settings: whether to reconnect, the give-up minutes and the silence seconds. Each has a clamped setter, a changed signal and a default kept as a member initialiser. LoadPreferences reads each one through parseNumber. It rejects anything non-integral or out of range and falls back to the default. PreferenceValues writes them out, and PreferencesDialog edits them live through spin boxes wired both ways. Nothing bounds how short a song must be before it gets its own file, so a title storm produces a file per title.

I'll add the threshold as one more preference in exactly that pattern. I'll give it Min, Max and Default constants alongside the silence ones: 0, 600 and 2. The setter clamps to that range and emits only on a real change. The loader checks that the value parses, lies within Min and Max, and equals its own floor, else it uses the default. A value written to the file is then either exactly what the user chose or the default. I prefer this to hardcoding a constant in the per-song logic, because some users want every title saved, and a fixed number can't serve them. Unlike the silence setting, the minimum is 0 rather than a positive floor, so "0" in a hand-edited file is accepted as a real choice. The other values the existing loop tries ("-5", "2.5", "abc", empty, "99999999") all fall back to 2.

The dialog needs a ShortestSongSeconds spin box in the form. Its range comes from the constants, and it is connected in both directions like silenceSeconds. showValues sets it from the preference. I won't tie its enabled state to the reconnect checkbox, since it has nothing to do with reconnecting. The recorder that splits files still has to read shortestSongSeconds and keep a song's audio in the current file when the song is shorter. I need to look at how it decides where a song ends, so the shortness can be measured before a new file is committed.

For tests, I'll extend the existing reconnect round-trip test rather than write a new one, since it already covers defaults, dialog edits, the written ini and a reload. The checks: the default reads 2 in both the preference and the spin box, and setting the spin box to 0 moves the preference to 0 at once. After that the ini holds "0", and a fresh window reloads 0. In the odd-values loop, only "0" yields 0 and every other entry yields 2. That pins down that zero is a legitimate value and not an error case.

Clamping in the setter also guards any caller other than the dialog, and the spin box range keeps the UI inside the same bounds.